The derive code and its tests have drifted from the project's formatting rules. Some include lists are out of alphabetical order; for example, Coverage.h sits after Scales.h, and DeriveError.h comes before Derive.h. Many lines run past the column limit. Long ternaries, operator chains and trailing comments are wrapped and aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file that checks brackets, CSV parsing, derivation and the coverage report currently reads as if it was formatted by hand. The include of derive/Coverage.h comes after derive/Scales.h instead of in alphabetical order. Several QCOMPARE, QVERIFY2 and writeFile calls put a long string literal on a single line well past the column limit. Chained ternaries, such as the choice among overallSizeBounds(), massToleranceBounds() and ratioBounds(), sit on one line. The boolean accumulation in recordOf keeps && in the middle of its first line. Trailing comments on addColumn and on the record-count checks are padded with extra spaces. The sibling files show the same drift: the Coverage source puts DeriveError.h before Derive.h, and the reference-db test puts core/Errors.h after the derive headers.

The cause is simply that these files do not match what the formatter produces. I don't want to fix the lines one by one. I'll run the formatter over each file and accept what it produces, because hand-tuning would only drift again. The results that matter follow the formatter's style. Includes are sorted. Binary operators (&&, ||, +) start the continuation line. Nested ternaries put each condition at the start of its own line, with the colons aligned. A constructor's empty body goes on its own line. Long argument lists break after the last argument that still fits on the line. Trailing comments are separated from the code by a single space. The QTest::newRow data rows that overflow are split at the second <<, and the longest one breaks before its first <<.

Behaviour must stay exactly the same, so I check the spots where reformatting touches expressions. The multi-line string passed to writeFile after QString::fromUtf8(kT09Header) uses adjacent literals. Moving the + to the front of the line leaves them joined at compile time before the QString addition, as before. The rewrapped nested ternaries keep their grouping, because layout doesn't change how ?: associates. Splitting the QStringList of class codes across two rows keeps the same 22 strings in the same order. The include reordering only matters if some header relies on another being included first. Coverage.h, DeriveError.h and Errors.h probably each include what they need, but a build will confirm that.

Beyond the test file, the same pass covers the files that change alongside it. In Derive, the processLayout RefTable and the threeSKET keys are broken one member per line, the Row constructor gets its empty braces on a new line, and the interval `to` ternary wraps after the assignment. In Coverage, the keyMatches ternary is joined onto one line and the runs() ternary chain is realigned. In the reference-db test, the cellColumn signature and the ten-column list are wrapped. Other sources in the project may also deviate; those still need a look, but I'll keep this pass to the derive area and its tests.

One thing I will not touch is the wording of any string. The tests compare exact messages such as "served: 4 of 236 combinations" and the "repeat those of t09-x.csv:2" fault text. They also check report lines like "process 1, tochn_tip%1: size bracket 100\n". Wrapping must only move a literal to a new line, never split or change its contents.

No new test is needed, since nothing observable changes. The existing suites are the check. Every row of the keyOfInterval, middle-of-range and fault-message data tables should pass as before. The coverage report assertions for 4 and 0 served combinations should hold. Running the formatter a second time over these files should then leave them unchanged, which is what a format check in review would enforce.